The test-running class keeps too much loose state. The position in the asking order, the furthest position reached, the question on screen and what the help box holds sit as bare fields on it. Each question's marks, displayed key, help usage, attempts and timing live in separate parallel arrays and reference aliases. Screen boxes are reached by bare numbers such as 7, 0 and 1. Moving between questions should become a self-contained piece with its own state, and each question's data should live together as one record. The code that presents a question should keep behaving exactly as it does now.

Right now PresentQuestion, SelectQuestionIndex, ShowQuestion, RestoreAnswerMarks and ShowAnswerKey read and write QuestionIndex, Position and MaxPosition directly as members of TestNach. They set helpBoxHolds to a TestNach-scoped enum. They index UserMarks[q] and DisplayKeys[q] as separate arrays. They also reach into form.Text_otg[7], form.Text_otg[0] and form.Text_Dru[1] by number. The lock, unlock, next-question and justification-saving code is being lifted into its own navigation unit. That unit owns the position, the question index and the help-box state, and it gets the answer count and single-answer mode through a host interface. Once it does, these presentation functions no longer compile against the old fields, so they have to go through that object.

I am routing every read and write through accessors: questionIndex(), position(), maxPosition(), setQuestionIndex(), and helpBoxNowHolds() with the enum now scoped to the navigation type. I could have left the members public and reached in, as the test fixture still does with navigation.Position. Doing that in production code would keep the coupling the split is meant to remove. In SelectQuestionIndex I read the position once into a local before branching. The shuffled branch still passes it through questionAtPosition with OrderStep, OrderOffset and QuestionCount. The unshuffled branch still uses the position itself, so which question gets picked does not change. The old code cast to int16_t here; the setter takes an int, so I need to check it stores the value the same way.

The per-question arrays fold into a single questions container of records, with DisplayKeys and UserMarks as fields. ShowQuestion writes questions[q].DisplayKeys, and RestoreAnswerMarks reads questions[...].UserMarks. ShowAnswerKey takes a reference to the current record once and passes both strings to the free veriton::ShowAnswerKey, instead of indexing two arrays with the same index. isAnswered on TestNach delegates to the record. Other users of HelpUsage, AttemptCounts and QuestionSeconds, such as the clock and the results writer, probably need the same treatment. I have to check them, because the reference aliases into the clock are going away.

The magic indices become named slots: HelpBox for Text_otg[7], QuestionBox for Text_otg[0], and CounterBox for Text_Dru[1]. The navigation code already uses HelpBox, PercentBox and MarkBox. The answer boxes 1..n stay numeric, because they really are an indexed run. The help-box logic is the same as before. With ArgumentMode 1 it unlocks the box, fills it with row 7 of the answer list and records Justification. Otherwise it records Program, locks the box and shows the hint text or nothing depending on HelpHints. The only difference is that the state now lives where saveJustification reads it.

There is one subtlety around position versus question index. The old test fixture's standAt set QuestionIndex equal to the position, which is only right for the unshuffled order. The fixture needs to map the position through questionAtPosition and key DisplayKeys and SetArgumentMode by the resulting question. It also needs a way to set OrderStep and OrderOffset and stand at the first position, plus a way to seed a question's seconds, attempts and help usage directly in the record.

The tests should pin down several things. Under a non-trivial step and offset, the question shown and its justification slot belong to the mapped question, not to the raw position. The counter text still reads position, max position and question count. A justification typed into the help box is saved only while the box holds a justification, not after a program text replaced it. Restoring marks and showing the key for a revisited question read from that question's own record.